When a draft finishes, nothing records how it went. The picks and the boosters they came from are lost once the dialog closes. A finished draft should save its pick-by-pick record to the Drafts folder once, so the draft can be studied afterwards. The draft window should also offer a "Review draft" button that steps through that record.

Today the draft dialog's header holds the engine, a few state flags (firstShow_, closed_, logShown_, countdownTimed_) and the toolbar buttons for save, save all and design. Those buttons only show once the engine reaches Finished. Nothing keeps the draft's history. I will add a buttonReview_ push button next to them, with a ButtonReviewClick slot that opens the review form. I will also add SaveRecordWhenFinished, which runs at the end of ShowState. ShowState is called again and again, so I need a recordSaved_ flag. Without it the record would be written on every refresh. StartDraft resets the flag so that a new draft gets its own record.

If the save throws an Error, I still mark the record as saved so the attempt isn't repeated. The Drafts folder needs to exist at startup, and the main menu needs "Open draft record...". A test should check a few things. Exactly one file lands in Drafts after a full draft. The review form steps through picks by button, arrow keys and seat. Cards marked "wheeled" at the first pick match what comes back at the ninth.